The printed report for a simple example goes wrong. Take span 1 with point loads of 10 kN at 0.80 and 3.00 m and moments of 5 kNm at 1.30 and 2.70 m, fixed at its start, and print it. In section 3.2 the label of the moment at 2.70 m prints over the label of the load at 3.00 m. In section 5.1 the clamp's moment value lands outside its diagram, up against the "Moment and Shear" heading. The labels should stand apart and the clamp's moment should sit inside its diagram, so the printed report stays readable. This should also be checked end to end, starting from input typed into the G window.

The scenario tests play a script through the real windows and parse what the printer draws. Today Parse matches each "text = x y "…"" line but captures only the string. Each page is a vector of strings, and Count and Page_of compare those strings. That is enough to ask whether a value was printed and on which page. It cannot tell where the value was printed, and that is the whole question for overlapping labels.

The fix itself is in the layout code, and the diagram tests cover it directly. There, Towards_axis lets the clamp's moment stand beside the curve nearer the axis, and CloseLoadLabels checks that no two texts meet. Those tests build their state through fixtures such as Span_one_example and Load_row. I also want one test that takes the user's path: click Cmd_start, choose the fixed start in lst_opplegg_start, type the four loads into frm_T_egenlast, confirm with Cmdok_e, then print through mnumax1. That confirms the typed values reach the layout the same way.

For this the parser needs coordinates. I'll add a small Placed record holding x, y and text. The regex gets capture groups around both numbers, which keep the same character class as before, and std::stod converts them. Count and Page_of then compare t.text, so the existing tests keep their meaning. Giving the fixture a second, parallel vector of positions would also work, but it is easier to get wrong than a single record.

The new test first requires exactly two pages. On page 1, the labels of 2.70 m and 3.00 m lie right of 15 + 2.5 × 17 = 57.5. The labels at 0.80 and 1.30 m fall left of that line. So I keep only texts with x from 57.5 to 80, and I expect exactly one "5.00" and one "10.00" among them. Without the fix the layout puts these two labels only 4.4 units apart, while "10.00" is about 6.5 wide. So I require the moment's label to start at least 6.0 to the right of the load's label. That is a little less than the gap at which they no longer print over each other.

Page 2 is harder because the clamp value has no fixed text, and I don't want to hard-code the number. I find the "Moment and Shear" heading. After it, I take the first text with a digit whose x lies between 14 and 15 + 8.5 and whose y lies within 15 of the heading's. The 8.5 matches the sideways slack the diagram tests allow. Searching only after the heading skips earlier numbers on the page. Requiring a digit skips other labels that have none.

The assertions on this value are that it sits below the heading's line, above heading y − 13 where the moment axis runs, and still within x ≤ 23.5. If the clamp's label were pushed upward, away from the axis as other labels are, it would land at or above the heading and fail the first check. If it were pushed across the axis, it would fail the second. I also need `<algorithm>` for find_if and `<cmath>` for std::abs.